When a reply's trailing data goes out through the pipe and the socket blocks partway, the queued remainder can be wrong: the XDR padding ends up in the wrong place, or is never zeroed. The rest of the reply must land whole and correct, or the record stream breaks.

Today `Land` works out the padding and the landing position from `m_pipe.Held()` at the time it is called. But `Answer` calls it after `SendPiped`, which may already have sent part of the piped data. `Held()` then counts only what is left. `ReplyPipe::Padding` of that remainder can differ from the padding `Finish` used when it set the record length, so the data lands at the wrong offset. Worse, if all the piped data went out but the padding did not, `Held()` is zero. `Answer` then skips `Land` entirely, and the padding bytes in the buffer are queued unzeroed.

My fix is for `Finish` to store the padding it computes in a new member, `m_padding`. `Land` then places whatever the pipe still holds just before that padding and zeroes exactly `m_padding` bytes. `Answer` has to note whether the reply was piped before sending, and call `Land` on that rather than on what is left in the pipe. A test should block the socket once all piped data has gone out but the padding has not, and again partway through piped data whose length is not a multiple of four. In both cases it should check the queued bytes.